A note with a very large number of short lines (such as the 150,000-line case) is shown one block per line, and that costs the editor a great deal. The editor should be able to show such notes with several lines to a block. To the user it must still behave exactly like one line per block: the same saved text, the same byte positions and selections, the same find and find-all jumps, edits and undo. Triple click should select one line, Ctrl+arrow word moves and word deletes should stop at line ends, and the scroll bar should cover every line.

Today `setText` either sets the shown text as is or, when `DisplayBreaks` reports long lines, rebuilds it with a newline at each break and marks the extra blocks as continuations. All position arithmetic follows from "a block is a line, or a piece of one". `toBytePosition` adds the block number to the editor position and subtracts two bytes for each continuation up to that block. `toEditorPosition` binary-searches blocks in the plain case and scans them when lines are split. Outside this file, the find-all panel looks a line up with `findBlockByNumber`, and the huge-note check compares `blockCount()` to 150,000. Both assume one block per line.

Once lines share a block, joined by U+2028, that assumption breaks everywhere. A block number no longer names a line. A separator is one editor character but stands for a CR LF of two bytes. I will write a `bytesBefore(block, offset)` that walks the blocks. For each block before the target it adds the characters, one extra byte per separator, and two bytes per block boundary unless the next block continues a long line. Inside the target block it counts the separators before the offset. `toEditorPosition` gets the matching walk: find the block whose bytes, including its trailing break, hold the position, then step through the characters, counting a separator as two bytes. A byte that falls between CR and LF maps to just before the separator. The cheap formulas stay in place for the case with neither grouping nor split lines. I also cap the grouping's character limit at `longLine_`, so a long line never joins a group and pieces and groups never share a block. That keeps the two kinds of accounting independent.

For the find-all panel and the huge test I add `lineInBytes(line)`, which gives a line's start and length in bytes. It uses the block directly when blocks are lines. Otherwise it counts CR LF in `text()`. Scanning is slower, but it is correct when lines span blocks or share them.

The layout is the subtle part. Whenever it starts over (a new wrap mode, width or font), it gives each block not yet laid out one line. Grouped blocks then under-report their height and the scroll bar shrinks. So after `setText` I set the line counts from the groups, but only if the document's block count equals groups plus breaks; otherwise I let it recount. I also recount on `documentSizeChanged`. Setting counts can itself change the size, so a `recounting_` flag held with `QScopedValueRollback` stops re-entry. `clear()` must reset `grouped_`.

Two interactions also change. A triple click selects the whole block, so after the base handler runs I check whether the selection is exactly a block that has separators, ending with or without its break. If it is, I narrow it to the line under the mouse plus its separator. I skip this for shift clicks and other buttons. For word moves, the layout treats U+2028 as a blank between words, so Ctrl+Left/Right would jump across line ends. I intercept the standard next/previous-word keys, their selecting forms and the two word erases. I make a separator a stop of its own, at the end of one line and the start of the next. Erases are not handled in read-only mode. I only do this when lines are not also split, because the existing boundary handling owns that path.

Tests should pair a grouping editor, using small groups, with a one-block-per-line editor on the same text. They should check that text, byte and editor positions, edit scripts, triple click and scroll-bar range match. A table for the grouping itself should cover the line threshold, the character limit, an over-long line standing alone, empty lines with a closing break, and a text with no break. The existing long-line tests' helpers `step`, `putCaret` and `repeat` move to a shared support file so both suites can use them.